The suite has two hand-written copies of the same single-star backtracking glob loop. One is private to the wildcard matcher and can ignore case. The other lives in the zip file spec and treats names as paths, so "?" never matches "/" and "*" crosses folders only when allowed. The copies can drift apart, and a fix to one misses the other. I want one shared glob that every matcher uses, configurable for case and path behaviour, with each matcher's current results kept.

Today `Glob` sits in an anonymous namespace and is reachable only from `WildcardMatch`. It walks name and pattern, remembers the last star, and backtracks by moving `starN` forward one character. `ZipFileSpec::WildcardMatch` repeats that loop with two changes: "?" refuses "/", and the backtrack step is taken only when `starCrossesFolders` is set or `name[starN]` is not "/". It has no case folding.

I will lift the loop out of the namespace and make it public, with an options struct declared in the header next to `WildcardMatch`. The struct has `ignoreCase`, `folderAware` and `starCrossesFolders`. The defaults (no folding, not folder-aware, star crosses) reproduce the old `Glob` exactly, so `WildcardMatch` only passes `ignoreCase`. Its "*.*" and trailing ".*" handling stays as it is. A small lambda handles the one-character test: a "?" matches any character except a "/" when folder-aware, and everything else compares through `Fold`. The backtrack condition takes the zip rule, gated on `folderAware`. The zip spec then calls the shared function with `folderAware` on. Adding a path flag to the existing matcher is better than keeping two loops, because the backtracking is the subtle part.

One edge needs checking. The zip loop tested a literal match before "*", so a "*" in the pattern could consume a "*" in the name. The shared loop always treats "*" as a star. Tests should cover "?" against "/", a star that must not cross "/" with and without `starCrossesFolders`, case folding, and the ".*" fallback.